Dropping filter entries from the Plugin View onto a category in the same pane does nothing today, because the main window has no Change Category command behind it. A drop should move the dragged entries into that category. Separately, a scan that finishes after the user has changed folders or while the window is closing shouldn't report results or ask questions about a folder that is no longer shown.

Right now MainCommands is documented as commands other windows provide, and empty ones leave their entries disabled. Nothing fills changeCategory, so a drop onto a category has no effect. I'll give MainWindow a changeCategoryByDrop(pane, category, rows) member and have the constructor assign it to commands_.changeCategory. It builds a ChangeCategoryRequest with the rows and the drop target, runs cmd_ChangeCategory on that pane's catalogue, then refreshes the category and Photoshop state. Tests can still replace the command. The rows come from the drag itself, because hovering over categories rebuilds the filter list and would lose the selection.

The saved_ flag in closeEvent only records that state was saved. I'll replace it with closing_, which is set in closeEvent and in the destructor. While it is set, viewChanged and scanFinished return early, so no "no plugins found" question and no new scan starts during shutdown. scanFinished also has to rescan when the pane still shows the Plugin view but the catalogue's folder no longer matches the pane's folder. Tests should cover a drop that moves entries, and closing the window while a scan is still running.